When the app exits, the last screen is meant to turn edge-on from the left and then come round again before the process ends. This flip should look the same as the flip from the face image to the personal centre. Midway, the window should show its plain ground down both sides. The exit should then finish cleanly, even if the screen goes away during the flip.

Today `AppDelegate::exitApplication` runs its own flip. It takes the view's `AlphaScaleEffect` and chains two `ViewAnimation`s on the effect's `scaleX`: 1 to 0 with InQuad, then 0 to 1 with OutQuad. A `QPointer` guard lets `finished` still run if the view dies between the halves. This is a separate path from `FlipView`, which paints still pictures of the outgoing and incoming views over a host, raises itself, and then raises the top layers above it. I suspect that is why the two flips do not match. I would rather have one piece of code drive every flip than fix the effect path as well, so I'm giving `FlipView` a static `flip(from, to, host, halfSeconds, done)`. The exit then becomes a single call that passes the view as from, to and host.

In `flip`, if there is no host or `Animation::scaledMs` is not positive, `done` runs at once. If there is no `from`, the first half is skipped. The second half and its end callback check a `QPointer` to the flip view. If the view has gone, `done` still runs. At the end the view is hidden and deleted with `deleteLater`, not `delete`, because the animation that calls back is its child. Tests should watch the window during both the exit flip and the personal-centre flip and require a frame with plain ground down both sides. The exit test should also require an exit status of 0 once the flip is over.